The settings tests, like the rest of the test suite, carry more than they need. A small helper is used only twice, and some standalone checks of default values repeat what nearby assertions already exercise. This makes the file longer and harder to scan without guarding anything more. I want the settings tests trimmed so each test reads top to bottom with no indirection or repeated checks. Coverage of the recent-files list, the texts and numbers, and the column widths must stay as it is. Product behaviour does not change.

The `Settings` fixture has an `add` helper that loops over an initializer list and calls `store.addRecentFile` for each path. It is used only twice in `AddingPaths`. `TextsAndNumbers` begins by checking that `store.port()` is "COM1". `ColumnWidthsAndPlacement` begins by checking that reading eight "Database Columns" widths from empty settings gives 60 each. The other test files are getting the same kind of trimming, so this one should match.

Writing the loop directly at the two call sites is clearer than keeping a fixture method for two uses. The reader sees `store.addRecentFile` at the point where the order of additions matters. For the defaults, the column-width test still covers the fallback to 60. The "Radio Columns" text "19 20 100 -5 x 250" read as seven columns must give 60 for the negative entry, for the "x", and for the missing positions. The separate all-default read is therefore probably redundant. The "COM1" check is less clear. The comment about 32 characters overflowing the 32-byte buffer, with the default standing, suggests the texts table still checks the default. I still need to confirm what that table expects before I drop the explicit assertion.

Nothing outside the tests changes. After the edit, the tests should still pin down the same things as now. The recent list keeps four entries, newest first. Re-adding an entry moves it to the front and the rest keep their order. Letter case counts. A store that cannot be written drops new entries. Invalid width entries fall back to 60.